When the pointer rests over an exit low on the screen, such as the car's way back in the house exterior scene, the line naming what lies under the pointer is drawn beneath the pointer. There it runs into the HUD's bar and can't be read. The line should stay above the bar: over a low hotspot it should appear above the pointer, not under it.

The hover line holds the text in the scene's _szInfoText. Right now it is probably placed at a fixed offset below the pointer, whatever the pointer's height. When the pointer sits near the bottom, as at y 640 over the car exit, the glyphs go past the top of the HUD bar. The placement code needs a look. My plan is to flip the line above the pointer when drawing it below would cross the bar's top edge. A bare clamp would pile the text onto the pointer itself. The test refers to ESceneDirector::kHudTop, so the bar's top edge has to be a named constant that both the drawing code and the test can read, unless one already exists. If the HUD is hidden, the flip should probably not happen.

The test starts from a profile past the tutorial in house_out_car and checks that the HUD is shown. It moves to (100, 640) and waits so the hover text gets set. It then asserts that some text is named under the pointer. Next it finds every drawn text that contains that line and checks that no glyph bottom sits below kHudTop. A separate check confirms the line is actually drawn at all, so the test can't pass just because nothing was found.